Saving tactics from the tactics editor's save screen cannot survive a failure today. A name that is empty, or only blanks and full stops, is still used as a file name. A failed write, such as a read-only folder or a full disk, stops the whole game. Instead the user should get a message on the save screen, with nothing changed, so they can fix the name or free space and save again.

Right now bc_save takes the typed name, or file_name when nothing was typed, and writes it into edited_tactics->name. It then calls save_file on tactics_user_path(name). The comment there says a failure stops the game before the slot or its name changes. So nothing checks the name, and a failed write is fatal. I want two early exits before the slot or its name changes. First, if is_tactics_file_name rejects the name, I show "INVALID FILENAME" through show_message and return. Second, I compute the path, remember the old name, set the new name, and check whether save_file succeeded. If it failed, I restore the old name and call report_failure with "Cannot save to: " plus the path.

This relies on save_file returning a bool, and that still needs a look. The name has to be set before the write, probably because the name goes into the file. That is why I restore it instead of setting it later. Only after a successful write do the slot copy, tactics_name and leave_tactics_editor run. The load and import screens are getting the same treatment. A test should check that on an invalid name and on a failed write the mode stays on the save screen, the message box shows the right text, and the slot, its name and the working copy's name are unchanged.